A blur confined to a rectangle should leave a uniformly coloured target unchanged apart from its rectangle's edges. Today the second (vertical) pass can sample rows the first (horizontal) pass never wrote. In a fresh scratch those rows are zero, and in a reused one they hold an earlier rectangle's output, so a flat region comes out with dark or stray bands. The results need to be correct and not depend on history.

The blur runs two separable passes through a scratch texture that BlurCompositor keeps and replaces only when the target size changes. The horizontal pass probably writes only the requested rectangle's rows into the scratch. The vertical pass then reaches up and down by the kernel radius, so near the rectangle's top and bottom it reads scratch rows outside the written span. In a newly created compositor those rows are zeros, which darken the edges. In a reused one they are leftovers from an earlier call. The fix is probably to make the horizontal pass cover the rectangle grown vertically by the kernel radius, clamped to the texture, so that every row the vertical pass reads is current. Clearing the scratch would hide the zero case but would still blend in colour that is not the target's.

The test should use a fresh compositor, because that is where unwritten rows are zero. It fills a target with one opaque colour, blurs the 40 by 20 rectangle at 20,20 with sigma 5 and requires the readback to differ from the input by at most 1.